When the shown lists are relisted, for example the question list or List9 with its companion List10, any search still typed in that list's box stops applying. The full listing appears while the box keeps its text. The search should narrow the refreshed list again, and its count label should stay correct once the search is cleared.

At present `relistShown` refills `questions` and the `List9`/`List10` pair and writes each list's count to its label. It never tells `m_search` that a fresh listing arrived. The search object therefore keeps the old visible rows, companion lines and numbers. The box's text no longer matches what the list shows. I want to call `m_search->listed` after each refill so the search picks up the new listing. It probably then narrows the list again.

A subtle point is `listedCount`. `RecordSearch::listed` currently guesses whether the label holds a fresh listing count: it does so when the search is not filtered, or when the label's text differs from `shownCount`. Here the label has just been written, so that guess fails whenever the new count happens to equal the search's shown count. Instead of refining the text comparison, I want to add a `wroteCount` argument so the caller states the fact, and pass true from both places in `relistShown`. Every other caller of `listed` still needs a look to pass the right value. Listings that stop before writing their count should pass false. A test should relist while a search is active and the fresh count equals the filtered count, then clear the search and check that the label shows the new listing's count.